The accurate grid sweep computes a full reciprocal condition estimate at every node, which takes several extra solves each time. It needs that exact figure only when a per-node condition grid is being written, or when a node might set a new smallest value. We want the sweep faster without changing its results or flags.

At present the node loop in RunAccurateSweep calls step.Estimate with only the ids and the scaled coordinates. Behind that call, Factorise asks the LU for ReciprocalCondition at every node and then clamps it by the pivot ratio. The tally only keeps the smallest reciprocal seen so far plus the ill-conditioned count. So at most nodes the exact estimate's several solves are wasted when outputs.reciprocalCondition is null. The system side is gaining an exactBelow argument, and above both that mark and kIllConditioned a cheap floor can stand in for the estimate. Here I pass infinity when a per-node condition grid is requested, since every value must be exact then. Otherwise I pass tally.smallestReciprocal, because a node can only matter to the tally if its value may fall below that.

I prefer this to a plain boolean switch. A boolean would force the full estimate at every node or at none. The moving mark keeps the tally's minimum exact while saving work at nodes that cannot lower it. The target sweep needs the same treatment, using tally.nodes.smallestReciprocal. One point still needs a check: smallestReciprocal must start out at infinity or at some high value rather than zero. If it started at zero, the mark would fall back to kIllConditioned, which is still correct and saves more. A test should confirm that, with and without a condition output grid, the sweep gives identical estimates, variances, ill-conditioned counts and smallest reciprocal. It should also confirm that the grid values, when requested, match the full estimate.